If the timer fires before the main form has finished being created, the daily counter update can start while the program is still only half set up. A tick that arrives during startup should not run anything then. Its run should still happen once startup is complete, started from the event loop.

Right now Timer1Timer does all its work inline. It decodes Now(), and when the hour equals godzina and the minute is 5 with the f_blokady latch clear, it sets the latch, reconnects if FOptions.ReconnectBeforeRun is set, and calls FireUpdate. Nothing stops this from happening during the creation handler, so a run can start against components that are not yet complete. I want ticks that come while FStarting is true to do nothing except record the earliest moment they arrived, in FTickDuringStart. Later ticks do not overwrite it.

To make that deferral possible, I am moving the decision into DailyTick(double now), so it can be judged at a given moment, and the run itself into StartDailyRun. This matters because a tick noted at minute 5 might only be replayed after that minute has passed. Replaying it with the noted time keeps the run from being lost. The code that clears FStarting and replays the noted tick from the event loop belongs with the creation handler and still needs a look. The latch semantics do not change: a failed run keeps f_blokady set for the rest of the hour.

Tests should pin down three things. DailyTick with a fixed time fires exactly once within the godzina:05 minute and re-arms when the hour changes. Ticks during startup start no run. A tick noted at :05 still runs once startup ends.